Times can be shown only as the site's fixed standard time, standard plus one hour of daylight time, or Universal Time. For a place whose clocks change on set dates, none of these matches what the local clock reads on every date. Users want a fourth "local time" choice that follows the place's own wall clock. The place therefore needs to remember which IANA zone it keeps, such as "Europe/London".

Today the settings header's SiteLocation holds only a city, a zone in hours, a latitude and a longitude. The TimeType comment lists 0 standard, 1 daylight and 2 Universal Time. Nothing in the location says which clocks the place keeps, so a date-dependent wall clock cannot be worked out. I am adding a QString SiteZoneId to SiteLocation for the IANA name, with empty meaning unknown. It is a member of SiteLocation, so the defaulted operator== covers it. I am also adding a shared kLocalTimeType of 3, because the loader's kLastTimeType and the astro code both need that number and should not repeat a bare 3.

Adding a fifth member changes aggregate initialisation. The location input check has to pass an empty zone explicitly, and other builders of SiteLocation probably need a look too. The stored location gains a ZoneId key. Older stores lack it and read as no zone. Saving a place with no zone removes the key rather than leaving a stale one. Overlong text is treated as damage. At load, Automode must not replace type 3 with standard or daylight, since local time already follows the clocks. Tests should cover that Time=3 survives Automode in both seasons, and that Time=4 is now the out-of-range value. They should also cover that the zone round-trips, empty included, and that the key is present only when the zone is non-empty.